Namespace URIs are written out as literal strings in many places: the header comments that show document shapes, a bench test fixture, and the channel code's own "urn:pxkrt02:channel". Because they are copies, they can drift from the real values. Each URI should be defined once, in the shared namespace header, and both code and comments should refer to that one definition.

The channel parameter file's header comment shows its document shape with literal URIs. The default namespace is "x-schema:FDTProfibusChannelParameterSchema.xml", the fdt prefix is bound to "x-schema:FDTDataTypesSchema.xml", and the rt prefix to "urn:pxkrt02:channel". The code next to it already uses xml::schema::kProfibusChannelParameter for the root. kOwnNamespace, however, is a string copied by hand, and the root is built through rtxml::newFdtDocument. I am moving the channel-extension URI into the shared namespace header as xml::kChannelExtension, and newFdtDocument/fdtStartTag into xml. After that, no literal is left that could disagree.

In the comments I write the attribute values as {xml::schema::kProfibusChannelParameter}, {xml::schema::kDataTypes} and {xml::kChannelExtension}, not as quoted URIs, so each comment points at where the value is defined. The other documentation headers get the same treatment. A test should check that a written channel document still declares rt with exactly the old URI, because old projects stored that value.